Today the program can read the date an extract's header states, but not its replication sequence number. That number is needed to tell one state of a downloaded extract from another, so the record of what each device received can tell whether the data changed. Missing, malformed, negative or unreadable cases should yield "none".

PbfDataTimestamp already opens the file with a FileHandle, reads the "OSMHeader" block through BlockReader and ReadBlock, and decodes it with osmium's decode_header. It returns an empty string when anything fails. I follow the same path and take the header option "osmosis_replication_sequence_number" instead. The value comes back as text, so I parse it with std::from_chars, which needs <charconv>. Using -1 as "none" matches the sequence field of DataIdentity, which the device record reads. The parse counts only if from_chars reports no error, it consumes the whole string, and the number is 0 or more. So an empty value, trailing text or a negative number all give -1. An open failure, a missing header block, or an exception from damaged data give -1 too.

The declaration with its comment goes in the shared header. A test should cover a header that states 4321, one that states 0 (zero is valid), one with no such field, a file that is not PBF, and a missing file. The files with headers can be made with osmium cat --output-header.